The story tool can print a walkthrough for people, but a program that wants to play the game to every ending has nothing to feed it. We want a new `story_tool inputs` view. For each ending it should give the whole input a fresh game needs to reach that ending and close it.

Right now walkthrough_markdown builds its own map of the shortest walk to each ending scene. It runs every_walk from intro and keeps the first walk that ends_here accepts for a scene. That map only ever becomes Markdown. I want the same walks as raw input, so I'll pull the map out into shortest_walks_to_endings and declare it in the header, which means the header now includes walks.h and map. The walkthrough and the new ending_inputs then share one definition of "shortest", and ties still settle as every_walk settles them. That is better than copying the loop.

ending_inputs goes through all_scenes in order and skips scenes with no walk. For each ending it writes the id, a blank, then answers_to_end for that walk, with each newline escaped as \n so one ending stays on one line. I'll add an "inputs" mode and update the usage text. A test should check that each line replays to its ending.